Pasting into the editor, from the clipboard or via middle-click from X11's primary selection, goes through a reader that converts line breaks to CR LF. Text from another program on X11 should paste as its UTF-8 bytes with line breaks as they came, and the editor's buffer should make them CR LF as it takes them in. An owner that falls silent or dies partway through must leave nothing to paste and must never hang the program.

Today TEditView::PasteFromClipboard and the middle-click branch of mousePressEvent both call Clipboard::Text, which returns the text with CR LF line breaks. The clipboard code now offers Clipboard::Incoming, which gives UTF-8 with the line breaks untouched and leaves the CR LF conversion to the buffer as it takes the text. Probably it also reads UTF8_STRING over its own X connection instead of relying on Qt for that target. TMemo already switches to Incoming, so I do the same in both of TEditView's paste paths and hand the bytes straight to SetSelText. The empty check stays. The supportsSelection guard and the MoveTo before the insert are unchanged.

I still need to confirm that SetSelText really normalises lone CR and lone LF. If it does not, pasted text would carry mixed line breaks. TMemo checks its capacity with CrLfLength. TEditView has no such check here, so I leave that alone. The X11 tests should pin these points down: pasted bytes match what Qt's own reading gives, both the clipboard and the primary selection are covered, a silent or killed owner yields nothing without hanging, and a paste is a single undo step.